When a program writes a metric key to the library in a format that differs from the one already stored, the library keeps the old format, so newer formatting never takes effect. The format written last should be the one that holds and that `metricKeys` reports.

Today the SQLite backend inserts metric keys with "ON CONFLICT(name) DO NOTHING". The first format ever written for a key is therefore permanent. A newer program that changes, for example, `peakPropulsivePower_W` to `Fixed2` writes its tests, but `metricKeys` still returns the stale format. The fix is to make the insert an upsert that updates `format` from `excluded.format`. I add a "WHERE format <> excluded.format" guard so that an unchanged format causes no write. I also want to avoid sending the statement for every test. To do that I cache the formats this connection has already written in `keyFormats_`, with a `pendingKeyFormats_` map for the current transaction, mirroring `keyIds_` and `pendingKeyIds_`. Both maps are cleared on `close()`, and the pending map has to be dropped on rollback and merged on commit.

The backend suite test should write a further test whose metric 4 carries `Fixed2`, then reread `metricKeys` and check that the power key now reports `Fixed2`. It runs per backend, so any other backend needs the same behaviour.